The impedance window only knows the built-in materials. A user who has added their own permeability tables finds that those materials are missing from the window's material list. If the user's material files change while the window is open, the window never notices. If some of those files are broken or get rejected, this window says nothing about it. The window should offer the same materials as the rest of the session, including the user's own. It should update when they change, keeping the chosen material where possible, and it should tell the user about problem files so they can be found and fixed.

Today ImpedanceWindow builds materials_ in its constructor from ImpedanceMaterialChoices(session.catalog(), BuiltInMaterials()). Its library() accessor also returns BuiltInMaterials(). Both the list and every calculation that goes through library() therefore see only the maker's tables. The session now owns a lazily created MaterialStore behind Session::materials(), which carries user materials and emits changed. So the cause is simple: this window bypasses the session's store. I switch both places to session_.materials().library(), so the list and the lookup cannot disagree.

Because the store can change at run time, the window has to rebuild. The material combo is filled inline in refreshTexts() inside a QSignalBlocker block. I pull that block out into fillMaterialList(int chosen) so both the language refresh and the new materialsChanged() slot use one filler. I also tighten the bound from "chosen >= 0" to "chosen >= 0 && chosen < count". A shorter list after a change must not leave an out-of-range index, while refreshTexts keeps its old behaviour because the count doesn't change there.

In materialsChanged() I read the current index and take the MaterialKey of that entry if the index is valid. Then I rebuild materials_ from the new library and look the key up with ChoiceForKey. Keeping by key rather than by index matters: adding a user material can shift positions, and keeping the index would silently switch the user to a different material. If no key was read, I pass -1, and fillMaterialList falls back to the first entry, the same as at start-up. I should confirm that ChoiceForKey returns a negative value when nothing matches, so the bound check handles it. After refilling with signals blocked, currentIndexChanged never fires, so I call loadCalibration() and recalculate() myself. That keeps the plot from lagging behind a changed or vanished material.

The connection goes in connectSignals() against &session_.materials(). Session already connects its own handler to changed when the store is created, and that handler resets finderIndex_ and finderLibrary_. The comment there says it is connected before any window, so the session's reset runs before this slot. That ordering relies on Qt calling slots in connection order. It holds only if nothing triggers the store's creation in a way that connects a window first. Calling session_.materials() in the constructor's initializer creates the store before connectSignals, so the order is fine.

To report problems I call SayMaterialProblems(session_, this) at the end of the constructor and again after each change. It lives in dialogs/MaterialMessages, so I include that header and session/MaterialStore.h. I still need to check whether SayMaterialProblems only reports problems not yet shown. Otherwise, opening several windows or getting a change signal could repeat the same message box. The header also needs declarations for fillMaterialList and materialsChanged.

A test should do several things. It should build a Session with a temporary materials folder and put a valid user table in it. Then it checks that the window's list holds that material next to the built-in ones. With a user material chosen, it adds another file and triggers the store's change, then checks that the same key stays selected even though its index moved. Next it removes the chosen material's file and checks that the selection falls back to index 0 and the calculation reruns without error. It also checks that refreshTexts after a language pass keeps the selection. Finally, it checks that an invalid file produces a problem report rather than a silent omission.